The process spawner serializes too much on a single lock. When a caller gives up waiting for a slow start, the child that arrives later is killed and reaped while that shared lock is held. Every other caller, and anyone trying to queue new work, stalls behind it. Each finished start also wakes every waiting caller, not only the one it belongs to. I want an abandoned child torn down without blocking anyone else, and each caller woken only for its own result. The locking should also be checked by the compiler's thread-safety analysis, as elsewhere in the codebase.

Today `Spawner` keeps a single `std::mutex m_mutex` and one `std::condition_variable_any m_changed` for two different jobs: guarding the `m_jobs` queue, and guarding each `Job`'s `result` and `abandoned` fields. `spawn` pushes the job and then waits on `m_changed` for up to `kSpawnBound` until `job->result` is set. If the wait times out, it marks the job `abandoned`. The loop thread pops a job, drops the lock, calls `spawn_now`, re-takes the lock, stores the result unless the job is abandoned, and calls `notify_all` on the shared condition.

The cost shows in two places. First, in the abandoned case the local `result` holding the `Child` goes out of scope at the end of the loop iteration, after `lock.lock()`. The child's destructor kills and reaps the process while `m_mutex` is held. That lock is the one every `spawn` caller needs to enqueue and to check its result, so one slow teardown blocks everyone. Second, because one condition serves every purpose, each enqueue and each completion wakes every waiting caller. Each of them re-checks its predicate under the shared lock and goes back to sleep.

I want to split the state by owner. Each `Job` gets its own mutex and condition variable guarding `result` and `abandoned`. `m_mutex` then guards only `m_jobs`, and its condition, renamed `m_queued`, wakes only the loop thread. Completion moves into a member on `Job`, `finish`. It decides under the job's lock whether to store the outcome or, if the caller is gone, hand the `Child` back. The loop discards that returned optional as a temporary after `finish` has released the lock, so the kill and reap happen outside every lock. I could keep one lock and just move the drop after `unlock()`, but that fixes only the first problem and keeps the broadcast to every caller. Per-job state fixes both and makes the guarded data explicit.

To let the analysis check all of this, I'm switching from `std::mutex` to the project's `Mutex`/`MutexLock` from "base/mutex.h". I'm adding `GUARDED_BY`, `EXCLUDES` on `spawn` and `loop`, and `REQUIRES` on the wait predicates. `std::condition_variable_any` is kept because it waits on any lockable type and takes the `stop_token`. I still need to confirm that the header's `Mutex` meets the lockable requirements, so `wait`/`wait_for` can be passed the mutex itself rather than the scoped lock.

Edge cases. On stop, the loop swaps the whole queue out under `m_mutex` and then calls `finish` with the stopped error on each job after releasing it, so no job lock is ever taken inside the queue lock. A job that finishes just as its caller times out is settled by the job mutex. Either the caller sees `result` in the predicate, or it sets `abandoned` first and `finish` returns the child for teardown. Moving the `shared_ptr` out of the queue before touching the job keeps the job alive even after a caller that gave up has returned. `spawn` now enqueues inside a short scope and takes the job lock only after dropping `m_mutex`.

A test should pin down three things. First, a spawn that overruns the bound and is abandoned does not delay a concurrent, unrelated spawn. Second, stopping the spawner completes every queued job with the stopped error. Third, a successful spawn still returns a usable `Child`. A build with thread-safety warnings enabled should compile this cleanly.